In the charts dialog, the note list behind a bar shows only each note's whole amount, not what has been paid or what is left. Opening a note from that list leaves the charts dialog on top, hiding the register that should show the note. Database trouble should be reported once per showing, not repeatedly.

Today TfrmGrafici keeps only m_dati and the chart type. The bar's note list is built from rigaDi, which gives due date, debtor and the raw Somma text. Payments are used in the totals but then dropped, so the list cannot show a residual. The helpers now take Pagamenti::Totali: rigaDi needs the paid amount, and righe and the list's double-click rebuild the line from pagatoDi. The dialog therefore has to keep the totals as m_pagati, and the list holds them by reference. That is fine because the list lives only inside apriBarra. After the list closes, apriBarra can check cambialeAperta() and close the charts so the register shows the note.

I also add applicaFiltro, probably to rerun calcola when the debtor filter changes. With it comes m_erroreDatoDatabase, so a failing database is reported once per showing rather than on every recalculation. Where exactly the flag is reset, and how senzaPagamenti and oltre feed lblAvviso, still needs a look in the source. Tests should pin down that rigaDi shows the remaining amount when Somma reads and leaves it empty when it does not, and that pagatoDi gives 0 for a note not in the totals.